Writing the autostart entry does not go through the same safe file replace the program uses for its other files. If replacing an existing entry fails, the user should get the usual warning and the old entry should stay exactly as it was.

Today `WriteLines` opens a `QSaveFile` unbuffered, so a short write on a full disk shows up before the commit. It writes the joined lines plus a trailing newline and returns whether the write and `commit` both succeeded. That is a separate replace path from the one the program's other files use. A test that makes the rename step fail probably cannot reach it, so I cannot pin down what a user sees when replacing an existing entry fails. I will call `SaveWholeFile` from platform/FileWrite.h with the same bytes instead, so there is one replace routine for all of the program's files.

I still need to check that `SaveWholeFile` catches a short write as the unbuffered `QSaveFile` did. I also need to check that on failure it leaves the existing file in place rather than truncating it. The `QSaveFile` include goes away. The test should set up an existing entry under `XDG_CONFIG_HOME`'s autostart folder, make the first rename fail, and call `CreateAutoRunKey`. It should expect exactly the "Impossible d'écrire dans la base de registre" warning and the entry's bytes unchanged.